In the help dialog's user guide, clicking a link does nothing useful. A link to another heading of the guide, such as one to the section on watching a feed, should bring that heading to the top of the view. A link to a web page should open in the user's browser. Without this, the guide's table of contents and cross-references are dead, and readers have to scroll around to find a section.

The dialog loads the guide into textBrowserGuide with setMarkdown and then does nothing with links. Markdown anchors like "#watching-a-feed" follow GitHub's naming, and the document Qt builds from the Markdown probably carries no matching anchor names on its headings, so the browser's own anchor handling finds nothing. I connect anchorClicked to a slot, follow. For http and https it hands the URL to QDesktopServices. For a fragment it walks the document's blocks, considers only those whose blockFormat has a heading level, and compares each one's text against the fragment. To do that I need a static anchorOf that turns heading text into GitHub's form: trim, lowercase, keep letters, digits, hyphens and underscores, turn each space into a hyphen, drop everything else. A link with no fragment, or one matching no heading, leaves the view alone. I also expect to keep the browser from doing its own navigation on click so the guide is not replaced, which still needs a look.

Placing the text cursor on the block only makes it visible somewhere in the view. I want the heading at the top, so I set the vertical scroll bar to the top of the block's bounding rect from the document layout. The header gets anchorOf and follow. A test shows the dialog at a small size and emits anchorClicked. It checks that a heading further down and one whose punctuation was dropped both scroll the view past zero and put the cursor on the heading's text. It also checks that an unknown fragment leaves the scroll at zero.